PackSource's lookup result type has the same name, File, as the project's file handle type. Inside PackSource code, a bare File means the lookup result and not the handle, so readers get confused and every handle has to be fully qualified. The two types should have distinct names.

Today `find` returns `PackSource::File`, a small result holding a `path` and a `problem`. Because it is nested in PackSource, it hides the namespace-level `File` in every member and nested class. That is why ZippedFiles, the FileAccess wrapper nested inside PackSource, has to spell its `openText` return type as `regforge::File`. Qualifying every use would work, but it is fragile: anyone who writes a bare `File` there silently gets the wrong type. Renaming the nested result removes the clash at its source, and ZippedFiles can then write plain `File`.

The rename touches the header declaration, the `find` definition, and the reset in the check that sets "leads out of the pack through a link". Any caller that spells out the nested type also needs updating, which still needs a look. Code that uses `auto` is unaffected. Behaviour should stay the same. A test should confirm that a path escaping through a link still comes back with an empty path and that problem message, and that zipped `openText` still delegates to `others_`.